When a move or rename cannot rewrite one of the files that link to the moved item, the site is left half-changed: that file keeps the old link and the old page lingers as a missing URL. The operation should instead change nothing and tell the caller which files blocked it.

Today a rename whose referrer cannot be rewritten answers kSomeReferrersUnchanged. The moved file has its new name, the failing referrer still points at the old name, and the tree holds a missing URL for the old page. The cause is that each file is committed as it goes, so one bad write leaves a partial result. I want the operation to be all or nothing. A fault while writing new content, a fault while putting the new contents in place after the disk move (when the move is taken back), and a read-only file should all leave the site and the model exactly as before. The caller still needs to know why it failed. So this header exposes what the last move or rename left unchanged: the display texts of the files that could not be changed, and a message naming them. Both are empty after a success. Since this is "the last operation" state, callers should read it right after the call.

The site operations code has a file-local Counterpart that maps a URL under the source to the matching URL under the target, and the target for the source itself. I am promoting it to an exported CounterpartOf, because code outside that file probably needs the same mapping when it works out which links change. A cancel from the progress indicator should not land between two files' rewrites, so Stopped should treat a thrown TProgressCancel like an answer of 0 and ask for confirmation. The test should snapshot every file and symbolic link before the operation. For each kind of fault, on both a move and a rename, it should then check that the snapshot is unchanged, that the model is as it was, and that both the answer and the message name the failing file.